Searching a long result list with Find runs through every row before it returns. Nothing can stop it, and that makes it unusable from a background task that the user may cancel with Escape. The search should be able to stop early on request, handing back the matches found so far.

Today ListSearch::MatchingRows walks every position in `rows`, tests each row's text with Matches, and collects the matching positions in increasing order. It has no way to be interrupted. The Find, sort and text-width work is moving off the GUI thread into cancellable tasks, so this loop needs a stop point. I'll give MatchingRows an optional const CancelFlag pointer that defaults to null, so existing callers keep compiling unchanged. I'll check the flag once per block of rows rather than per row, which keeps the check cheap on the hot loop. When the flag is raised, the search breaks and returns the partial, still increasing, match list. Making the search throw or return an optional instead would force every caller to change.

The header needs to include CancelFlag.h, and the doc comment should state the partial-result contract. A test should pin down three things on a large store. With a flag raised before the start, the result is empty. With no flag, the full match count comes back. With a flag that stays down, the result is identical to the unflagged one.